The RD handler reads its allowed caller origins from a process-wide accessor, so a handler or test server cannot be given its own set of callers. The origin policy code should only decide about callers, with refused-caller answers owned by the handler that carries that configuration.

Right now this file does two jobs. forwardRefusal and isOriginAllowed decide about a caller. admitsCaller checks the request's Origin header against an AllowedOrigins. answerRefusedCaller builds a PreflightGrant and writes the kRefusedCallerError PidData document. Writing that answer is why the file includes rd_response.h. The handler calls these with allowedOrigins() from several places: admitForward, the discovery answer and the OPTIONS preflight. That ties every handler to one global list. I want the handler built on a ForwardingState that holds both the forwarding options and the allowed callers, and I want it to work out its grant from that state through grantFor.

Once the handler owns the grant, admitsCaller and answerRefusedCaller have no callers. I remove them, their declarations, and the rd_response.h include, so the policy layer only makes decisions. PreflightGrant becomes CrossOriginGrant, because every answer carries it and not just preflights. HandlerServer and the TLS startup test must now construct a ForwardingState. Tests should pin down that a refused origin still gets kRefusedCallerError with no Access-Control-Allow lines. They should also check that an allowed origin is still admitted, and that a request with no Origin header probably behaves as it does today.